The report test fixture always builds its shop store as a file in a temporary directory. That means the report tests can only run against the local file database. They should also run against the shared test server, with each fresh shop getting a store of its own there, so that reports are checked on both backends.

Right now the fixture's start routine makes a QTemporaryDir, calls Store::createEmpty on its path and hands that same path to Shop. The store location is therefore always a local directory. Other tests go around the store in backend-specific ways. The day-report test runs raw SQLite through QSqlQuery and creates a SQLite trigger that uses RAISE(ABORT). Neither of those carries over to a server. So the fixture needs one place that turns a fresh temp directory into a backend-appropriate location. I'm routing that through TestBackend::freshLocation, which on the server probably gives back a schema of its own. Both createEmpty and the Shop constructor must receive the same string.

I keep the temp directory as it is, because the local case still needs it and the helper derives from it. The day-report test moves to store().statement and TestBackend::refuse so that it stays backend-neutral. One thing to check in that test is that it calls finish() on the statement so it releases it. Tests should pin down that a fresh shop starts empty on each backend and that the shop name and today's date are still set.